The exception header has no way to report two kinds of failure. One is a list or collection being asked for an item it does not hold, for example a parameter looked up by a name it lacks. The other is an internal check failing, where callers need to know which source file and line made the check.

Right now the header declares the base Exception and a handful of specific kinds, such as EFCreateError, which takes Exception's constructors unchanged. It also has an OSError helper. Nothing covers a missing list item or a failed internal check. Query parameters are coming, parsed from ":name" markers, and a lookup by a name that is not there needs a distinct type that callers can catch. A plain Exception would not let them tell that case apart.

EListError can follow the EFCreateError pattern and simply inherit the constructors. An assertion failure is different because it needs the file and line. I will store them as a const char* and an int, and expose them through noexcept accessors. The pointer is meant for __FILE__ literals, so it stays valid. The message is a u16string moved into the base. Tests should check that File() and Line() return exactly what was passed, that Message keeps its text, and that both types can be caught as Exception.